DC.B, DC.W and DC.L silently drop values. An empty operand in the middle of the list ends it without any message. So "DC.B 1,,2" emits only 01, and so does "DC.B "AB" ,3", where the blank after the quote acts as the separator. Input like this should fail with "missing argument on line N", with N the line where the statement ends. A trailing comma, with only blanks or a comment after it, should stay legal.

IMOV.L also has a bug: it computes the wrong PC-relative displacement when the instruction starts at an odd address.

Today `encodeData` loops on `nextOperand()` and stops at the first false. `nextOperand()` returns false in two cases: when the line or comment has already ended, and when an operand's first slot comes out empty. Both look the same to the caller. An empty operand after a comma simply ends the list, and everything after it on the line is ignored. The lexer makes this worse because it treats ")", "]" and "#" like a blank. So "DC.B 1,#" and "DC.W 1,(,2)" also read as clean endings.

My plan is to split ")", "]" and "#" out of LC_IGNORED into their own class, LC_MARK. Those bytes stay ignored for operand text, but they set a `marked` flag on `OperandState`. `nextOperand()` resets that flag before its early return. When the first slot is empty, it also sets the flag if a shape bit or a second slot was seen, so "(,2)" counts as written.

I also need a new query, `operandsEndBlank()`, called after the false return. It returns false if the operand was marked, and true if the line or comment already ended. Otherwise the empty operand was ended by a comma, so it scans the rest of the line. It accepts only space, TAB and CR before a line feed, ";" or end of input, and it sets `lineEnd_` or `comment_` to match. After the loop, `encodeData` calls `failAt("missing argument on line ", line_)` when something was emitted and the rest is not blank.

I prefer this to making `nextOperand()` itself fail on an empty operand, because other encoders share it and probably rely on its quiet false. Keeping the check in the data directive limits the stricter rule to lists. "DC.B 1,,\n" stays legal, since only a line feed follows the second comma. "DC.B 1,,,\n" fails because a comma follows. "DC.B 3," with no final newline is fine because of the end-of-input case. A string that spans lines reports the line where the statement ends, which is what `line_` should hold.

For IMOV.L, `encodeImov` writes the opcode byte before calling `recordReference`. Judging by the symptom, the reference probably captures the current PC as well as the offset passed in, so it records the PC one byte late. The displacement is rounded to a 4-byte boundary, so a one-byte shift only changes the result when the start address is odd. I'll record first, passing `binOffset() + 1`, which is the same offset as before, and then emit both bytes. The tests should cover SETPC $3, $1 and $2: with $3 the displacement is 01 with three FF pad bytes, with $1 it is 00 with one pad byte, and with $2 it is 00 with none.

The data tests should cover every rejected form and its partial output, including "DC.W 1,(,2)" keeping 00 01. They should also cover the accepted endings: blanks and CR before the next line, a trailing comment after a comma, and no final newline. The test opener doubles must also switch `open` to return `Included`, to match the current `IncludeOpener` interface.